Device discovery should cope with interfaces that aren't a normal bulk channel. A controller in DFU mode, exposing a vendor-class interface with no endpoints, must appear as one device with a DFU child and its firmware version. Vendor interfaces whose pipes are both IN, or that have no serial, must be ignored. A serial containing characters the interface path uses as separators must not corrupt that path.

Today `CVNUdevInterfaceReader::makePath` builds the path from node, vendor id, product id, serial and suffix, then lowercases it. The serial goes in raw, or as "-" when empty. The suffix is joined with '#' (the paths end in "#bulk" or "#dfu"), and '&' and whitespace are probably also treated as structure. The serial comes from the device, so one containing any of these could be split wrongly later or collide with another interface's path. I'll add one helper in the reader's anonymous namespace that replaces '#', '&' and whitespace with '_' and keeps the "-" fallback, and call it from `makePath`. Doing it in one place beats escaping at each consumer, and the path only needs to be unique and parseable, not reversible.

On the manager side I'll add a fixture test that pins the classification rules. A DFU interface (class 254, protocol 2, no endpoints) sharing `Serial`, an interface whose second endpoint is also IN (0x82), and one with an empty serial are added together. Exactly one insertion should follow, for `Serial`, with a `CVNDeviceKind::Dfu` child and firmware "2.005". Whether the manager already rejects the two-IN and serial-less cases still needs a look when I run it.